When the "time left" announcement is switched off, the key describer still says the info key reports the time left. It should describe only what the key will actually say, in both English and Polish. Otherwise blind users get told about information they will never hear.

Today AudioBookPlayer::DescribeKey gives KEY_INFO one fixed sentence in each language: the time, the time left and the total time, then the time and date on a second press, then the battery on a third. That sentence ignores g_AudioBookSettings.time_left, which presumably controls whether the info press speaks the remaining time. So with the setting off, the description promises speech that never comes. The simplest fix is to pick between two KeyText pairs on that flag. The second pair drops only the time-left part and keeps the date and battery parts the same. I want a short comment noting the dependency. I don't want a string-building approach, because word order and punctuation differ between English and Polish.

The DAISY player's NormalKey needs the same treatment using g_DaisyTimeLeft. The short-description table entry for "info" should also stop mentioning time left. A test should toggle time_left, check both the English and Polish output of DescribeKey(KEY_INFO, ...), and confirm that the other keys are unaffected.